Several resizable dialogs each carry their own copy of the same layout code: a local table of control ids with four anchors each, and a loop that reads the window rectangle and saves or moves every control in that table. One of them even wraps the loop in its own private helper. Any fix or tweak to how anchored controls are laid out has to be made in each copy. I'd like the resizable dialog base to offer this once, so every dialog describes its layout as a table and hands it over, with resize behaviour unchanged.

Today the filter dialog and the edit-value dialog each declare an anonymous struct of nID plus anchors[4], fill a seven-entry kLayout, and in OnInitDialog and OnSize call GetWindowRect and loop over the entries, calling SaveControlPos or MoveControl on GetDlgItem(nID) with the four anchors and m_offsets[i]. The stored-procedure params and results dialogs do the same through a file-local PlaceControls template with a bool to pick saving or moving. Since each file's struct is anonymous, no shared code but a template can take these tables, which is what keeps the loops duplicated.

So I'll give CRSizableDlg a named nested struct with the same two fields, letting the existing brace-initialized tables stay as they are, and two members, SaveControlPositions and MoveControls, that take the table, a count and the offsets array, with offsets const on the move side. I prefer a plain pointer and count over promoting the template to the header: the bodies can live in the .cpp, and two intention-named functions read better than a bool flag. The price is that callers pass the count themselves (7, 4 and 2 here), and it must match both the table and the size of m_offsets.

One difference needs a look: PlaceControls skipped controls whose GetDlgItem returned null, while the new members hand the pointer straight to SaveControlPos and MoveControl. I have to check how those handle a null control, or keep the skip. A test should pin down that each dialog's controls land where they did before after opening, resizing and restoring a saved placement.